When the map editor's view jumps across and down at once (showing a problem, clicking the overview, pasting, moving the cell cursor), it briefly passes through a corner that never appears on screen. That corner's unknown scenery gets wiped. The view should go straight to its new origin and leave unseen cells alone.

Right now scrollViewTo sets hScroll_ and then vScroll_ one after the other. Each setValue fires the bar's handler, and the handler calls moveView. So a diagonal jump first lands on (new x, old y) and only then on (new x, new y). Showing that intermediate origin counts as displaying it, and displaying a cell with a scenery code the editor doesn't know clears it. The map is left changed even though the user never saw that spot. In the test setup, scenery 30 at 35, 2 would sit inside that corner when the view jumps to show cell 40, 40.

I'll block both bars' signals while setting the values, then call moveView once with whatever the bars actually hold, because the bars clamp to their range. I'll skip that call if the origin already matches. Reordering the two setValue calls wouldn't fix anything, since it just moves the corner somewhere else. The header comment should say the move happens in one step. The test needs to check that the origin and both bar values reach 31, 32, that the scenery stays, and that the state is not marked changed.